When a restore fails, the outcome carries only a result code such as ArchiveUnreadable or DecryptionFailed. Nothing says which file could not be opened, created or written, what the system error was, or why decryption or inflation stopped. Support cannot tell a missing archive from a full disk or a damaged payload. Every failing path of the restore should record a short, readable cause in the outcome, naming the file and the error where there is one. The result codes and the temporary files each failure leaves behind must not change. The one-pass read, decrypt and inflate should also be shared with backup and archive checking rather than kept as a private copy here.

Today the restore unpacks the payload with a private class, TDecryptingPass. It reads the archive in kCipherBatch blocks and decrypts each block, keeping a read failure apart from a decrypt failure. After the codec's Decompress stops early, Drain reads the rest of the payload. UnpackPayload then turns ReadOk, DecryptOk and the inflate result into Code(...) values. Code records only the number, so the archive stream's LastError, the dump's LastError and the key-derivation exception text are all lost. The exception text reaches Trace at most. The header reader, CopyPayloadOnly and CheckDumpKind drop their causes the same way.

I will add a small Fail(code, detail) helper that stores the detail in outcome_.detail and returns Code(code). Each early return then names what it was doing and why. Opening the archive and creating the ".tmp.enc" file use each stream's LastError. A short header gives "the file ends early" when the stream reports no error, since in that case the file simply ended. A failed payload copy reports the archive's error if it has one, and otherwise the encrypted copy's error. Key derivation keeps e.what() in a local so the message can go into the outcome as well as the trace. A cipher that will not set up and a "tmp" file that cannot be created get their own texts. CheckDumpKind notes that the dump is too short to hold a database when the signature cannot be read.

For the pass itself I will drop TDecryptingPass and use the shared UnpackPayload from archive_pipeline.h. Its TPipelineResult reports which stage failed, the reason, and the bytes read. That gives me the causes I need without teaching the local class to collect codec and stream errors, which would copy logic that backup and check also need. The shared function's name clashes with the member, so the member becomes UnpackIntoDump, and RunRestoreSteps calls it under that name. Passing readToEnd=true takes the place of Drain. A read failure anywhere in the payload still outranks an inflate failure, as it did when the stages ran one after another.

The order of precedence stays as the code has it. A read failure deletes "tmp", copies the prefix the pass read (unless the job was stopped), and returns ArchiveUnreadable with the reason. A decrypt failure lets CopyPayloadOnly's own failure win and otherwise returns DecryptionFailed with pass.Detail(). A dump that could not be created now fails the pass at its first write instead of skipping Decompress. For that case I capture dump.LastError() right after construction, before later calls can overwrite it, so the detail names the creation error. After a clean read and decrypt, the detail depends on which step broke. It is the write reason if the pass failed at Write, the pass detail for any other failure, and the dump's close error if only the close failed.

Other code has to keep up. The outcome probably needs a detail field, and whatever reports the outcome should probably show it. Both still need a look. archive_pipeline must offer UnpackPayload with the readToEnd option and a Detail() that reads well on its own.

Tests should pin each failure path to both its unchanged code and its detail. The cases are a missing archive, a truncated header, an unwritable encrypted copy, a read error part-way through (with the ".tmp.enc" prefix still left behind), a wrong key or corrupt cipher text (with the full encrypted copy left), a dump path that cannot be created, a damaged compressed stream, and a dump shorter than the signature. A clean restore should leave the detail empty.